On small windows, and probably in the preview box too, the communications screen breaks. When the logo is taller than its share of the screen, the logo's area grows to the picture's full height however small the window is. The text below then loses its room, so the heading and the name no longer both show. The logo can also run into the bottom bar or be cut off. I want the text to keep both of its lines at every size. A logo that is too tall should be drawn smaller, in its own proportions, inside its area and clear of the bottom bar. It should never be drawn larger than the picture itself.

In `CDispComm::SetUp` the logo's area runs from just below the top bar down to 0.6 of the height. If the bitmap's height is greater than that, `rcLogo.bottom` is set to the top plus the full logo height, with no upper limit. `rcText` then starts `t` below `rcLogo.bottom` and ends at `y2 - t`. On a short enough window its top meets or passes its bottom, and the text cannot hold both its heading and its name. `Paint` then calls `CBmpW::Draw`, which centres the bitmap. When the bitmap is larger than the area it pins it to the area's left and top edges instead. The oversized picture therefore spills downward with its grown area and can cover the bottom bar.

The cause is that one rule, letting the area grow to the picture's height, does two jobs. On a full-size screen it is right: a picture slightly taller than 0.6 of the height should push the text down rather than be cut. On a small screen it has to stop somewhere. I will cap the growth at 0.7 of the height, kept as a named share next to the stop fractions. The new bottom is the smaller of top plus logo height and the larger of the current bottom and that 0.7 mark. That way the area never shrinks below its 0.6 default. Below the cap, the text keeps room for its lines.

Capping alone would leave the picture larger than its area. Clipping it would lose part of the logo, so I will add a fitted draw to `CBmpW`. It falls through to plain `Draw` when the bitmap fits, or when no area is given. Otherwise it scales by the smaller of the width and height ratios, so the picture keeps its proportions, and it never scales up. Each side is at least 1 pixel, and the result is centred with `StretchDIBits`. It returns -1 for a missing DC, header or bits, or for an area with no width or height. HALFTONE stretching averages away the removed pixels, so thin lines in the logo do not vanish. That mode needs the brush origin set again afterwards, and I restore both the old mode and the old origin. Only the logo call in `Paint` switches to the fitted draw.

A test should pin this down across several window sizes: 640x480, 400x300, 320x240 and a tiny 152x112. At each size the text rectangle must stay non-empty, the logo area must end at or above the bottom bar's top, and the text must show exactly two white bands. The drawn logo is found from the non-black pixels between the top bar and the text. It must lie inside `rcLogo`.

To compare sizes, I take the non-black extent of the 312x247 picture at full size. The drawn logo must be no wider and no taller than that extent. Its height must match the width scaled by that aspect ratio, within a few pixels, to allow for rounding and halftone edges.